The printable report treats a directory named kyr1.bmp or kyr2.bmp in the working directory as if it were a logo image. It then tries to use something that is not a picture. A directory with a logo's name should count as no logo, the same as if nothing by that name were there.

Today LogosPresent asks a small helper, Exists, whether kyr1.bmp and kyr2.bmp are present. Exists only checks that ::stat succeeds, so anything by those names counts as a logo, a directory included. The report code then probably refers to a logo that cannot be shown. The cause is that the check is about a name existing, when what matters is that a file exists. I'll tighten the helper so that it also rejects S_ISDIR results. I'll rename it FileExists and add a comment saying a directory is not a file, so later callers know what they get.

I'm not going to filter down to regular files only. Keeping the rule at "not a directory" is the narrowest fix for the reported case, and it leaves other non-directory entries as they are today. Only LogosPresent calls the helper here, so nothing else needs to change. The test creates both names as directories with mkdir and expects left and right to both be false, next to the existing test that the lookup uses the working directory.